The main display window and the free-list display window each carry their own copies of the same grid and Text Data behaviour: saving or printing a text listing, deciding which key press counts as the first edit of the Text Data, clearing cells with Delete, pasting a clipboard table, adding and removing columns, and exporting a grid to Excel. The copies have already drifted: the two windows disagree about which keys count as edits. I want both windows to behave the same, with one definition of each rule, so that a fix made for one window also applies to the other.

Today the main window's `SaveOrPrintMatrix` and the free-list window's `SaveOrPrintGrid` end the same way. Each writes the lines with `SaveLinesToFile` or prints them with `PrintPlainText` as "OLM Matrix Data". Neither one checks for an empty file name or a null printer first. `ExportToExcel` in the main window works out the grid from the tab kind. It then refuses grids wider than `TExcelExport::MaxColumns`, selects and copies all cells, exports, and restores the selection. The free-list window has its own Delete-key filter that empties the selected cells below the fixed rows. It also has a local `IsEditingKey` that takes backspace, `Key_Space` through `Key_AsciiTilde`, the Home to PageDown block, F1 to F16, Insert and Delete. The main window's `SourceKeyPress` uses a different list: backspace, space, Delete, Insert, the cursor block, digits, letters, F-keys, and any event whose text starts with a printable character.

The cause is plain duplication, and the two key lists show what it costs. I am moving each behaviour into the shared display helpers that both windows already include. For the editing keys I take the main window's broader definition. It catches keyboard layouts where a typed character does not map to a Qt key between space and tilde, and typed punctuation still counts through the printable-text test. The free-list window loses its private list and calls the shared check.

I could have put these in a common base class for the two windows. But the windows are separate `QWidget` subclasses, and the shared file already holds free functions such as `PrintPlainText` and `CheckGridTabForBlanks`. Free functions that take the grid fit that pattern. The side effects stay with the caller. Clearing cells returns a bool so the free-list filter can call its own changed callback and consume the event. Paste takes a `beforeChange` function, which runs only after the selection and size checks pass. That way the data-changed flag and undo snapshot are not touched when the paste is refused. The Excel export takes the "no grid" message and a noun. With "grid" as the noun, the main window's column-limit text stays exactly as it reads now.

There are edge cases. Saving now returns false for an empty file name, and printing returns false for a null printer, where before it would have crashed or written nowhere. Clearing cells starts at `std::max(selection.Top, FixedRows())`, so the header is never emptied, and a selection with any negative bound does nothing. Paste refuses a selection left of `firstCol` or in row 0, and refuses a table that overruns `ColCount` or `RowCount`; each refusal shows an information box. Column deletion walks from right to left so indices stay valid. It keeps any column headed "enabled" in any letter case. The new-column helper blanks the column, sets the header, selects row 1 only if that row exists, and scrolls to the top and the far right.

Other code has to follow. The main window's `ExportToExcel` now relies on `CurrentGrid()`, so I must confirm that it gives the same grid as the old tab-kind test: item and respondent attributes and the aggregate-proximity through respondent-comparison tabs. `SourceKeyPress` needs to call the shared key check. Both windows' paste, add-column and delete-column code should move to the helpers; I still need to find those call sites. The header gets forward declarations and `<functional>`.

Tests should pin down these points. Punctuation, letters, F-keys and Home count as edits, and a bare modifier press does not. Delete leaves the header row intact and does nothing while the cell editor is open. An empty file name and a missing printer both return false. Paste refuses an out-of-bounds table without calling `beforeChange`. A column named "Enabled" survives deletion. Export of a grid wider than the limit reports the column count and leaves the selection unchanged.